When the program gets SIGTERM, SIGINT or SIGHUP, it should end the way a user closing the window ends it. Open dialogs should count as cancelled and no new message should wait for anyone. A running job should stop as Stop stops it, and the preferences should still be saved. Otherwise a logout or a kill can leave a job half-done or a process hanging on a dialog.

Today the main form knows only one way to end, through closeEvent. During a job, StopJobBeforeClose sets CloseWhenJobEnds, calls imgStopClick, and the window closes once the job reports its end. Nothing reacts to a termination signal. And if a modal box or file dialog is up, or ShowJobMessage opens one, nobody is there to answer it and the process waits for good. I add a ClosingForSignal flag and a CloseForSignal method on TMainForm. The method rejects QDialogs and closes other modal widgets, newest first. It stops when the same widget stays active, so one that refuses to go cannot loop forever. Then it calls close(), so the existing stop-then-close path does the real work.

I avoid quitting the loop directly. That would skip the job's clean stop and the saving of preferences. While the flag is set, ShowJobMessage returns early because the job's log keeps the result, and openFolderRequested opens no folder. Elsewhere, RunUntilClosed wires the signals to CloseForSignal, and EndBySignal runs after Program is destroyed. A process test should signal during a join, during a conversion and while idle, then check that the driver exits and that the encoder process is gone.